Forms and their controls are sized once, for the screen's DPI as it is at startup. When a form sits on a monitor with another DPI, or is moved to one, its layout, font and frame come out the wrong size. Each form should follow the DPI of its own monitor, rescaling when it moves to another one.

Right now a free Scale() multiplies 96-DPI pixels by a screen DPI read once and cached. Control::Create places the child with that value. Control::~Control destroys its own hwnd_ if it is still a window. A Control never keeps its bounds or its form, so nothing can lay it out again when the DPI changes. I am making scaling a job of the form: Form::Scale uses the form's dpi_. Each control remembers parent_ and bounds_, and registers itself with the form, so that on WM_DPICHANGED Form can call a private Place(). That is why Form becomes a friend. Place resizes the window with SetWindowPos to the new scaled bounds.

Destruction changes as well. Controls are value members of the form subclass, so they go before Form's destructor runs. The first one to go now calls parent_->Destroy(), which takes down the window and all its children. That way no message reaches HandleMessage once members are half gone. A Control that never called Create has a null parent_ and does nothing on destruction. Tests should check that a control is placed at Scale(bounds) at the form's DPI, that the layout is redone after a DPI change, and that destroying a form with several controls is clean.